When a price list gives an option value a surcharge too large for 32 bits, the price model loses that value's price and the option comes out free: the total and the option price leave the surcharge out. This quietly undercharges. Such a surcharge should instead leave any item with that value chosen without a price, and the option's own price should show as no price. Ordinary surcharges should behave as they do today.

Today `AddPageCountOption`, `AddCoverOption` and `FindOptionPrice` all deal in `int`, and `OptionPriceMap` stores its value prices as `int`. The parser reads the value's price with `ReadAmount` into an `int`. When that read fails, `StartValue` skips the value, so it is never recorded. `FindOptionPrice` then finds nothing for it and returns 0, and both `OptionPrice` and `TotalPrice` add no surcharge. An oversized figure ends up meaning "free", which is the worst reading.

I don't want to clamp the figure to the largest `int`, because that would pass as a real, huge price. I also don't want a separate invalid marker. Instead I'll keep the surcharge as written in 64 bits all the way through: the map type, `FindPrice`, both add methods and `FindOptionPrice`. Each place that uses a surcharge will then decide for itself. `OptionPrice` hands -1 to `MakeMoney` when the value fails `FitsAmount`. `TotalPrice` returns false before it multiplies. The parser gets a small reader that saturates anything beyond 64 bits to the `int64_t` maximum, so that value is still out of range rather than wrapping. The header comments need to describe this. Tests should pin down three things. A value priced at 2^32 or more, and one beyond 64 bits, must give no option price and no total. A normal surcharge must still add up as it does now. An oversized surcharge on the page-count entry must still shadow the cover's price for the same value.